When the main program is running it owns the HID devices, so device commands in vantorix-cli refuse to run and tell the user to use the window or close the program first. I want those commands to keep working while the program is open. The program should run them on its own open devices, and the output and errors should come back to the client that asked, not to the program's own terminal. Today anyone scripting against the CLI has to shut down the GUI just to read settings or device info.

Right now RunDeviceCommand checks ProgramIsRunning() unless simulated products were asked for. If the program is running, it prints a refusal naming the command and returns kExitFailed. Otherwise it goes to RunWithDevice. That function scans the interfaces, finds the target through FindCommandInterface, checks that the path can be opened, brings up a device manager, and waits within kReadyBound for the device to become ready. Every message in this file goes straight to stderr. That is the core of the problem. When the program runs a command for a client, anything written to stderr ends up on the program's console and not in the reply. So every print here has to go through the per-thread CliErr() and CliOut() streams that the new output header declares.

The program side now enters the command line with a DeviceHost, and CurrentDeviceHost() tells this file that it is running inside the program. In that case RunDeviceCommand should not build its own manager or open anything. The program already has the devices open, and a second open would compete with it. So I add RunOnHostDevice. It scans through host.backend() and resolves the target the same way RunWithDevice does. It then hands the use to host.runOnDevice(ownerOf(*target), ...). I check for a host before the ProgramIsRunning refusal, because inside the program that check would always be true and would refuse every forwarded command.

The use runs on the device's own thread, while the streams belong to the calling thread. So before dispatching I capture CliOut() and CliErr() in locals. Inside the lambda, a ScopedCliStreams puts them in place for that thread and restores the old ones when the lambda exits. If I skipped this, the device thread would print to real stdout and stderr, and the reply would come back empty. I capture the streams into locals instead of calling CliOut() inside the lambda, because inside the lambda it would return the device thread's streams.

There are edge cases. runOnDevice returns an empty optional when the program has no open device for that owner. I report that as "the program has no open device for" the wanted name and return kExitFailed, so it does not look like success. I leave out RunWithDevice's access check on the hosted path. The program opened the device itself, so the client's view of permissions does not apply. I also don't need the ready wait there, because the host's device is already running. Other files change along with this one: the info command goes through RunDeviceCommand when there is a host, the settings printers switch to CliOut and CliErr, and runCommandLine refuses commands that are not forwarded when a host is present.

Tests should check three things. With a host set, a device command runs on the host's device and the caller gets its output and errors through its own streams, even though the use runs on another thread. A missing device gives the failure message and kExitFailed. Without a host, the old refusal while the program runs still happens, now printed to CliErr().